A batch of certificates is read again from the file on every pass, and each pass parses every certificate anew. This keeps memory flat for very long batches, but an ordinary run, about a month's certificates, pays for that parsing on each pass, a noticeable share of its time, to save only a few megabytes. Batches of ordinary size should be parsed once and reused. Very large batches should still stream. Every pass should still reject an input file that changed while the run was reading it, with the same "changed while it was being read; run again" error.

Today `Batch::forEach` either replays `whole_`, which is the full parse kept for inputs that are not a plain batch such as a single certificate, or calls `stream`. `stream` opens the file and feeds it through `HashedInput` into `StreamCertificatesJson`, handing each certificate to the caller. It records the digest on the first pass and throws if a later pass hashes to something else. So a plain batch is parsed from JSON on every pass, and that repeated parsing is the cost I want gone for typical runs.

I plan to keep the certificates from the first reading while there are few of them. I'll cap this with a constant of 3000, enough for a month of a large office. In `stream`, only when `digest_` is not yet set, I wrap `each` in a lambda that appends each certificate to an optional vector until the vector reaches the cap. When the next certificate arrives past the cap, the vector is reset, so a long batch keeps nothing and streams as before. The kept vector becomes `kept_` only when the first pass streamed successfully. A thrown fault or the fallback to the full parse leaves it unset. I considered keeping every certificate with no cap, but that gives up the flat memory the streaming design exists for. I also considered skipping the file entirely on later passes, but that would drop the check that the input did not change.

A pass over the kept certificates therefore still opens the input when it starts, as a streamed pass does. It hands out the kept certificates numbered `i + 1`, then reads the file's bytes through `HashedInput` in 64 KiB chunks and compares the digest with the first one. The throw moves into a `[[noreturn]] inputChanged()` so both paths give the same message. One assumption needs a check: that `StreamCertificatesJson` numbers certificates from 1 in order. The kept path rebuilds the numbers from their positions and does not store the numbers it was given. The single-certificate path through `whole_` should stay untouched, because `forEach` checks `kept_` first and `kept_` is only ever set on a streamed success.

Tests should cover several cases. A batch under the cap gives identical results on every pass. A batch of exactly 3000 is still kept, and one of 3001 falls back to streaming with the same results. Changing the file between passes raises the changed-input error both when the batch is kept and when it streams. A malformed file still names its fault on the first pass, and a single-certificate input behaves as before.